When a call passes through the account's proxy and the far end also asks for credentials, the client gives up. Once the proxy's 407 has been answered, the far end's 401 on the retry counts as refused credentials, so the call fails. The retry should answer both challenges together, each with its own realm and nonce. Credentials should also go only to realms that belong to the account: ones its registrar or proxy has presented, or a challenge to a request sent through its proxy. Any other challenge is reported as a failure that says why.

Today `ClientReceive` notes, before its branches on the status, whether the request carried any credentials. It then treats every final 401 or 407 on such a request as a refusal and reports it. `OnChallenge` builds the retry from the new challenge alone: it copies that challenge's realm, nonce, opaque, qop and algorithm, and sets whichever of the two flags the challenge asked for. `SendRequest` computes a single digest from the request's one set of values and puts it in the Authorization header, the Proxy-Authorization header, or both. So after a 407 has been answered, a 401 from the far end ends the request. Even if the client did retry, the second retry would drop the proxy's answer. RFC 3261 22.3 expects the client to answer each challenger once, in the same request.

My fix has three parts. First, the refusal test in `ClientReceive` gets narrower: a 401 counts as refused only if we sent Authorization, and a 407 only if we sent Proxy-Authorization. A challenge of the other kind goes down the normal path instead, which sends the ACK and then the challenge. Second, when `OnChallenge` sees that the current request already had credentials, it builds a retry that carries both flags. The proxy's values go into a new per-command `TZelDigestValues m_proxyDigest`, and the plain fields keep the 401's values. Which set is which depends on whether the new challenge is the proxy's. Third, `SendRequest` computes each header from its own values, using the proxy set when both flags are on. I prefer a second values struct to a list of challenges, because there are only ever two header kinds and most of the code can keep the plain fields as they are.

The other part is deciding whom to answer. I add `MayAnswer` after `ReadDigestChallenge` succeeds. If the request went to one of the account's proxy addresses, the client records the realm for the account and answers. If the request went elsewhere, it answers only when the realm is already known. Otherwise it fills `failure` with a message naming the realm, and the existing failure branch reports it. To make this work the request has to remember where it was last sent, so `SendRequest` stores the destination in `m_sentTo`. `CZelSIPCall::IsAccountProxy` compares that address against the outbound and proxy addresses. It counts resolved destinations only when direct dialling is off, because direct-dial targets are not the account's servers. A null `m_sentTo` never counts as a proxy.

The owner interface gains `KnowsRealm` and `LearnRealm`. In the protocol these sit on a per-account set with a cap, `kMaxRealmsPerAccount`. `LoadAccounts` clears the sets, because an account may now name different servers. The test owner needs simple overrides for both. `Reset` and `Init` must clear the new state: `m_proxyDigest`, `m_sentTo`, and the new `m_answeredChallenge` flag.

That flag also fixes `ProcessCommands`. It currently decides that a challenged BYE is not really "underway" by checking for a 401/407 status with no credentials. With two rounds of challenges, a credentialed BYE that gets challenged again would look underway and block its own retry. Marking the request once `OnChallenge` has actually issued a retry is the direct signal, and `ProcessCommands` should test it instead.

Tests should cover these cases:
- A 407 from the proxy followed by a 401 on the retry. The third request should carry both headers, each with its own realm and nonce.
- A 401 on a request that already sent Authorization. It should be reported and not retried.
- A challenge on a direct-dialled request from an unlearnt realm. It should fail with the realm message.
- A realm learnt through the proxy, which should then be accepted from another destination.
- A BYE challenged twice. It should still get its retry and not stall.